The reader tests ask too much of compressed formats. For every format except WMA they require the reported frame count to equal exactly what was written. MP3 and Ogg decoders cannot promise that, because their framing can add or drop part of a codec block at the start or end of a file. What should be checked is what users can rely on: the count a reader reports always matches what it actually decodes, WAV keeps its written length exactly, and compressed formats stay close to it. The long lines in these tests should also be wrapped to the project's narrower line width.

In the test for other formats, the loop writes a file, opens it with AudioFile2 and decodes it to the end. It then checks three things. First, reader.Samples() must equal the decoded frame count. Second, for any format other than AudioFormat::Wma, Samples() must equal the written count exactly. Third, for every format, the two counts must be within 4096 frames of each other. The second check excludes only WMA, so it requires exact length preservation from MP3 and Ogg too. That is not something the codecs guarantee. An encoder's delay and padding, and the decoder's handling of a partial final block, can shift the ends.

My plan is to keep the first check exactly as it is, because it is the real contract: a reader must not promise frames it cannot deliver. I will narrow the exact written-length check to AudioFormat::Wav, which is the only lossless, unframed format here. For the compressed formats, I will add a comment explaining why the counts differ at the ends. I won't drop the near check, since it still catches gross errors such as a missing final chunk or a doubled block. I will tighten its tolerance from 4096 to 2048. "Part of a codec block" should fit within that, and a looser bound would hide real regressions.

The same reasoning applies on the writer side. The Ogg round-trip test should stop demanding exactly 20000 frames. It should accept a count near that value, and it should require that reading to the end yields Samples() times the channel count in values. Writer behaviour is changing too: the destructor now completes an unfinished output instead of abandoning it. The counts these tests see should probably be checked again with that in mind.

The rest is line wrapping with no change in behaviour. This covers the Case initializer list in the seek test, the seek-target list, and the energy loop in the converted-read test. The test as a whole should pin down three things: the reported count equals the decoded count for every format, WAV is exact, and MP3, Ogg and WMA stay within 2048 frames of what was written.